The modem simulator can't yet stand in for the failures that hosts must survive. There is no record of exactly what a host sent it, including stray escapes and PDUs. A modem can't drop off the line at a chosen command and come back later. A modem can't be made to answer ERROR to everything or to fail every submission. Tests of host recovery need all of these.

Today ModemSession only knows the `.fail_next_send` marker in the store, which fails a single submission and is then unlinked. Nothing keeps a log of the traffic. ESCAPE on the command line is kept in the line like any other byte. PDU bytes are kept only with CR/LF stripped, so a test can't check what really arrived. I'll add a record_file option and write every command line, every raw PDU ending in ^Z or ^[, and a bare ^[ on the line. That means keeping a separate pdu_raw_, cleared in start_submit and capped at MAX_PDU_CHARS like pdu_. The record must show control bytes readably, since the expected output has "\x01". For vanishing, I'll count commands in run_command that start with vanish_at after uppercasing and space removal. On the vanish_nth one, I set vanish_ and return nothing. feed must then stop and discard the rest of the buffer, because a vanished modem reads nothing more. The caller polls take_vanish() once and later calls power_on() to restore echo and clear any half input.

Persistent faults are easiest as store markers, checked by a small marker() helper: `.answer_error` answers ERROR, and `.fail_sends` fails each submission with CMS 500 or ^HCMGSF: 500 without consuming the marker. The vanish check comes before `.answer_error`. The main program also needs --record, --vanish-at CMD[:N] and --vanish-for, and must reopen the pty. Tests should pin the exact record text, that vanishing happens on the second +CMGS with the trailing AT ignored, a fresh echo after power_on, and repeated failures.